Drawing a chart on Linux waits noticeably the first time a header font is needed, because the lookup loads the whole system fontconfig configuration, with all the distribution's rules, before choosing a face. For the named faces we want first, MS Gothic or IPAGothic, those rules change nothing. The header should be found without paying for the full configuration when such a face is installed. The result must be exactly the same, and users who point fontconfig at their own configuration through its environment variables must keep getting it read whole.

Today findHeaderFontFile on Linux calls FcInitLoadConfigAndFonts and then findIn. findIn tries matchFamily for "ＭＳ ゴシック"/"MS Gothic", then "IPAGothic", and otherwise takes firstJapaneseFace. Loading the default configuration means parsing every file the distribution ships in its rule directories. Those rules mostly rank faces for generic families such as sans-serif. A request for a specific family does not depend on them, yet we pay for parsing them on every run, and for a short chart that cost can be larger than the drawing.

My plan is to split the named lookups out of findIn into findNamedIn, and keep findIn as named-then-first-Japanese for the full configuration. Before the full load, I build a small configuration from an in-memory XML string. It lists the usual font directories, the XDG and home font directories, and the system, XDG and home caches, so the scan reuses the existing caches. It also includes /etc/fonts/local.conf and the user's own fontconfig files, so anything an administrator or user adds locally still applies. I load it with FcConfigParseAndLoadFromMemory and FcConfigBuildFonts, and run only findNamedIn against it. If that finds nothing, or building the small configuration fails, I fall through to the full load unchanged. firstJapaneseFace stays on the full configuration, since picking the best generic Japanese face is exactly what the rules are for. I won't hard-code a trimmed copy of the system rules instead: those differ between distributions.

Edge cases. If FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set, the user has chosen a configuration of their own, so I skip the shortcut and return null. My guessed directory list must not override their choice. A face that exists only in a directory the system configuration adds elsewhere won't be seen by the small configuration, and the fallback finds it only when the small configuration holds no named face at all, so MS Gothic found only there loses to an IPAGothic in a listed directory. I need to confirm that matchFamily accepts a match only when the face's family really is the one asked for. Otherwise a configuration with no rules could hand back some unrelated face. The FontFileRef probably copies the path out, so freeing the small configuration early should be fine, but I'll check. I need cstdlib for getenv.

Testing this through fontconfig is awkward. I want one test that, with a named face installed, the result matches what the full-configuration path gives. I also want one test that each of the three environment variables sends the lookup to the full configuration.